Finding which file a token position belongs to, and where that file ends, is a binary search over the file starts each time. The index build does it for every suffix and every position, and the index does it again during walks. It would be good to make this lookup cheaper for texts made of many files, and to keep it in one place rather than in three copies of the same search.

Today three places each repeat the same `std::upper_bound` over the part starts. `TextIndex::partEnd` does it and returns `size()` when there are fewer than two starts. The `partEnd` lambda in `shareInTextOrder` has its own copy. `suffixesOfFiles` searches its `shifted` starts for every suffix. Each lookup costs a logarithmic search, and the build runs it once per position. I want one small type that owns the starts and the token count. Besides the starts it keeps a coarse table: the part at the beginning of each fixed-size stretch of positions, with stretches about half a part long on average. A lookup then begins at the right part and only has to step a short way. A table with one entry per position would also work, but it costs four bytes per token. Keeping the plain vector would leave the search cost where it is.

Edge cases need care. Empty parts give repeated starts, and there can be more parts than tokens. The size can be zero. The position equal to the size must map to the last part, with that part ending at the size. With fewer than two starts the type builds no table. `partEnd` now calls `endOf` directly, so `endOf` must still give the size in that case. The callers need to switch over to the new type. `suffixesOfFiles` builds one from its shifted starts with size plus ends. `inTextOrder` takes the new type, and `keptIn` copies it. I still need to check whether the index's byte count should include the table. The test should compare `partOf` and `endOf` against `upper_bound` at every position from 0 up to the size. It should cover several part counts and sizes: zero, one, fewer tokens than parts, and a large text. The starts should be random, so that some parts are empty and one may hold nearly everything.